The DVD tests quietly skip whenever an external tool or library is missing. On a machine that is meant to have everything installed, a broken install then goes unnoticed. Missing prerequisites should be handled in one consistent way, so that a full test environment cannot pass with tests skipped.

In this fixture, SetUp calls GTEST_SKIP with Missing_ and "is not installed" whenever Missing_ is non-empty. Other DVD tests each use their own checks: some skip, some return early, and some wrap their assertions in "if (!Navs.empty())" so an empty result passes. I am moving them all onto one shared helper from tests/support/RequireTool.h. Here that is ORV_REQUIRE(Missing_.empty(), NotInstalled(Missing_)). The helper probably decides whether to skip or fail, based on how the test run is configured. I use it instead of ORV_REQUIRE_TOOL because this fixture already gathers the missing tool's name into Missing_ during suite setup.

The ASSERT_TRUE on Failure_ must still run after the requirement check. The NotInstalled message should keep naming the tool. I still need to check that NotInstalled is declared in RequireTool.h and that its output matches the old text. A test should show that a missing tool is reported rather than silently passed when strict mode is on.